Record summaries for an open file are worked out in the background, but the window has no way to learn when more summaries are ready or when the work has reached the end. So the view can't refresh them as they arrive. Windows should be told as summaries come in and when the end is reached, like they already are for the filter-stack scan.

The platform header already reserves private window messages above kWmUser for background work reporting back to a window: WM_LINE_INDEX_PROGRESS, WM_RULES_MATCHED, and WM_SHOWN_SET_NEWS for the filter-stack scan, which signals "found more" or "reached the end (0, 0)". The summaries worker needs the same kind of signal. I'll add WM_SUMMARIES_NEWS as the next free value, kWmUser + 0x4A3 (0x08A3), with the same (0, 0) end convention. I prefer a message of its own to reusing WM_SHOWN_SET_NEWS, because that one would route summaries news into OnShownSetNews.

CFileWnd also has to change. LoadFile calls SyncSummaries next to SyncShownSet. HandleMessage answers WM_SUMMARIES_NEWS by calling m_pPort->SummariesNews(), and only when m_pSummaries still exists, since a message can arrive after the summaries object is gone. OnDestroy resets m_pSummaries next to m_pShown, because its worker probably reads the document's descriptor too. A test should post the message with no summaries object and expect nothing to happen, then check that news reaches the port while summaries exist.